List arguments to the number-class functions (sums, products, divisions, gcd/lcm and the like) are always copied item by item into a fresh vector before the computation runs. That happens even when the argument already holds its numbers in memory, such as a buffer or an exact list of floats. The copy is needless, so large lists cost extra time and memory. Such lists should be read where they lie. Results and error behaviour must stay the same.

Today the list parameter specializations, Param<std::span<const double>> and Param<std::span<const std::int64_t>>, hold a std::vector as their Holder. to_number_list and to_integer_list fill that vector, and view hands out a span over it. The list operations consume spans with range-for loops. The conversions now produce a ListItems<T>, which holds either a converted vector or a held buffer, or holds only a view the argument object keeps alive. The parameter kinds therefore become NumberItems and IntegerItems, and both share a ListParam<T> base whose view returns held.items(). The callers change to use Items' each(), rest() and front(), with early exit expressed by returning false from the callback. I am not parameterizing Param on span any more, because items need not be one contiguous span.

The subtle edge case is items living inside an exact list of floats. Converting a later parameter can run Python code that mutates that list between conversion and computation. So I mark list params converted_last and expose a ConvertedLast concept. The arguments binder can then static_assert that such a kind is the final parameter. Tests should cover buffers, float lists, integer lists and empty lists. They should also check that early exit still gives zero division, and that lcm still gives 0 when a divisor is 0.